On Windows the engine reaches the file system through the ANSI API. A file or folder whose name cannot be written in the current ANSI code page is listed with a garbled name, and its folder identity cannot be read. The file-system layer should handle every name whatever the code page. Names should reach the engine as UTF-8.

Right now EntryOf reads a WIN32_FIND_DATAA and copies cFileName straight into FileEntry::Name. Those are code-page bytes, so any character the code page lacks is already lost before the engine sees it. IdOf opens the folder with CreateFileA on a narrow path, so a folder with such a name can fail to open. The fix is to switch these helpers to WIN32_FIND_DATAW and CreateFileW. EntryOf converts the name with Utf8FromWide from the text helper. IdOf takes a wide system path that the caller has already built, rather than converting the path itself, so the caller's path handling stays in one place. DosTimeOf, size and attributes need no change.

The header declarations have to change to match, and so does every caller. That includes ListFolder, which now fills a WIN32_FIND_DATAW through FindHandle. A test should pin down two things. A listed entry whose name lies outside the ANSI code page should come back as the correct UTF-8. IdOf should give the same id for such a folder however its path was reached.